Only the game's data file can be guarded against another program using it at the same moment. The game writes other files too, and those writes can collide with another program in the same way. Each of these files should be able to take the same wait-then-give-up lock that the data file gets, using a lock file placed beside it.

Right now LockDataFile opens a lock file at LinkedFile(DataFileName) + ".lock". If that open fails it returns true and takes no lock. If it succeeds, it polls TryLock, sleeping kPollMilliseconds between tries, and keeps the descriptor in the single LockDescriptor. UnlockDataFile releases that global. The lock logic is fine, but both the path and the place the descriptor is stored are fixed. I could add a second global for each new file. Instead I'll move the body into LockFileBeside(path, heldDescriptor), which writes the descriptor into the caller's variable, and UnlockFileBeside(heldDescriptor). The existing pair then becomes thin wrappers, so data-file callers see no change.

LockFileBeside has to set heldDescriptor to -1 before anything else. That way a lock file that won't open, or a timeout, never leaves a stale descriptor behind for UnlockFileBeside to close. Unlocking when nothing is held must do nothing, and must reset the variable to -1. The header also needs the new declarations. Tests should check three things. A second holder of the same path.lock gets false once the wait runs out. Different paths don't block each other. Unlocking twice does nothing the second time.